Member functions in several of our classes start with a capital letter: `Read`, `Write` and `Available` on the password store, the output settings store's methods, and the recent-file list's methods. Other member calls in this code, such as `entries()`, are lower camelCase. The member naming should follow that one style so callers don't have to remember which class uses which.

In this file, `ReadPasswords` asks the password store for each upload site's password through `passwords.Read`. It fills the slot only if the owner is still alive and the slot is still empty. `WriteSettings` removes the password key from the settings file and hands the password, or an empty string when remembering is off, to `passwords->Write`. Once the `PasswordStore` interface renames its virtuals to `read`, `write` and `available`, these two calls must follow or the file won't compile. The renaming is pure; the callback guard, the empty-slot check and the remember-flag choice stay the same.

Every override has to be renamed together with its base: the keyring store, `MemoryPasswordStore`, the engine-backed output settings store and the test fakes. Otherwise an `override` no longer matches and the build breaks. Free functions such as `ReadPasswords`, and engine calls like `ReadOutputSettings`, keep their names because only the member functions named above are in scope. The existing tests should pass unchanged apart from the renamed calls.